Several source files each define their own private helper that builds a run of spaces for padding log and trace lines. This duplicates logic that the shared fixed-format helper library probably already covers. The aim is to remove the local copies so that all padding in these messages goes through one shared formatter, with the printed output unchanged.

Each of these files has its own anonymous-namespace `blanks(int n)`, which turns `n` into a `std::size_t` and returns that many spaces. It pads `changes_line()` and the "Limit cycle detected with minimum time step. Solution accepted." message here. The same function is repeated in the display-point code and in the network/injector trace code. The formatting namespace `ff` already supplies `I` and `G` for the numeric fields. It also appears to provide `X(n)`, in the style of the Fortran nX edit descriptor. I want to check that `ff::X` returns a `std::string` of exactly `n` spaces. If so, the local helper adds nothing, and keeping several copies invites drift.

I'll delete every `blanks` definition and call `ff::X` at each site with the same count, so widths such as 25, 35, 9 and 12 stay the same. Writing a new shared header would only create another duplicate of something `ff` has. Because column alignment is the whole point, a test should compare the produced lines character for character with the current output. Two cases matter most: the "z changes applied" line with its counts, and the NET/INJ trace pieces with their trailing padding. I should also search for any remaining `blanks` callers so that nothing is left undefined.